The headless daemon (kestrow-cli daemon) runs scheduled tasks with no window, so nobody learns when a scheduled run ends with errors or when a task has not been able to run for a long time. The desktop program is gaining notifications for these cases, but the daemon stays silent. Under systemd the daemon should report the same events on stderr, so they reach the journal with a suitable priority: an error-level priority for a failed run and a warning-level one for a task not run. This should happen even with -q, it should respect the Notifications option, and the usage text should describe it.

Right now runDaemonCommand builds the shell, installs a ConsoleRunHost and a log line observer that copies clone.log lines to stdout, then runs the scheduler loop until a signal arrives. The scheduler now owns a Notifier, reachable through scheduler().notifier(), and a front end gives it a sink. The desktop window hands it a DesktopNotifier bound to the tray. The daemon sets no sink at all, so its notifications go nowhere. That matters most for the daemon, because a daemon run is one nobody is watching.

I want a small sink class, local to the daemon, that writes each notification as one line on stderr. The systemd unit sends stderr to the journal. When the journal is the stream, systemd sets JOURNAL_STREAM, and a leading "<N>" on a line is read as the syslog priority and stripped. So I check platform::env("JOURNAL_STREAM") once, in the constructor, and add the prefix only in that case. In a terminal the line stays plain. I take the number from SyslogPriority(n.kind) rather than hardcoding 3 and 4 here, so the mapping lives next to the notification kinds. I also considered routing the notice through gCloneLog. I reject that because it would mix the notice into stdout and clone.log, and it would lose the priority.

I put the line formatting in a free function, NotificationLine(n, priorityPrefix), outside the anonymous namespace, so a test can call it without a journal. A task name can hold a newline. Since the journal splits entries on newlines, I replace '\n' and '\r' with spaces so each notification stays one entry and the prefix applies to all of it. The line gets a "kestrow-cli daemon: " tag and ends in exactly one '\n'. The sink writes and flushes regardless of -q, because quiet mutes chatter, not failures. Whether a notice is sent at all, including the Notifications option (gblnNotifications), is probably decided by the Notifier itself. The daemon needs nothing extra for that, but I should check. The sink lives on the stack in runDaemonCommand, so I clear it with setSink(nullptr) before UnloadHeadless, to keep a late notice from reaching a destroyed object.

A test should pin down three things in NotificationLine: the prefix is present with the right number for each kind when priorityPrefix is true, there is no prefix when it is false, and embedded CR/LF come out as spaces with a single trailing newline. The usage text gains a sentence describing the behaviour, the -q exception and the option.